The line reader that turns a decrypted stretch of text into entry spans is slower than it should be in its main loop. The running entry count and byte total are meant to stay in registers, but the helper for unusual lines updates them directly, which probably forces them into memory on every line. Also, a last line with no line end always goes through the slow path, even when it is a normal username|||password|||location line. I want the loop faster with identical output: the same spans, count, byte total, damaged-line count and oversized entries, with or without a trailing line end.

Today `readStretch` declares `count` and `spanBytes` as locals, deliberately not fields of `part`, because the spans being written could alias `part`. The lambda `takeOtherLine` captures both by reference. It handles every line that is not an ordinary three-field line: it skips empty and single-blank lines, counts damaged ones, builds an `EntrySpan`, moves too-long lines into `part.oversized`, and otherwise adds `lineBytes(span)` to `spanBytes` before writing `spans[count++]`. Because the lambda reaches those two locals by reference, the compiler probably cannot keep them in registers across the loop, even though the lambda only runs on the uncommon branch. That defeats the purpose of keeping them local.

I want the helper to hold no loop counter at all. It fills an `EntrySpan` passed in by reference and returns false for the skipped lines. The caller then does the bookkeeping: it adds `lineBytes(span)` unless the first size is `kOversized`, and appends the span. That keeps the existing rule that oversized entries add nothing to `spanBytes`. I also move the declarations of `count` and `spanBytes` below the lambda, so it plainly cannot capture them. `damagedLines` stays captured, since it only changes on the slow path. I could instead return the byte count from the helper, but a bool plus the filled span keeps the skip case and the oversized case clear at the call site.

The fast path currently recomputes the byte total with `lineBytes(spans[count - 1])`, which reads back the span it just stored. I'll compute it from positions instead: `at - lineBegin + kLineEndBytes`. The three field sizes written there add up to `at - lineBegin` minus the two three-byte separators, so adding the separators back gives `at - lineBegin`. That should equal what `lineBytes` returns for such a span, provided `lineBytes` counts fields plus both separators plus `kLineEndBytes`. I still need to confirm that definition.

The trailing line with no line end is currently handled after the loop by `takeOtherLine(lineBegin, size)`, so it never gets the fast path. I'll give the loop one extra turn, running to `i <= marks.lineEndCount`. On that last turn, `at` is `size`, and the turn breaks at once when `lineBegin >= size`, which covers the old `lineBegin < size` guard. The last line then goes through the same fast/slow decision as every other line.

That has an edge. `tripleEndsFrom` and the clamped `std::min(..., size)` positions now run with `at == size`. I have to check that the separator search stays within bounds and that a line like `a|||b|||c` at the very end gives the same three sizes the slow path would have given. `lineAfter(size)` is harmless there because the loop ends right after. When there are no line ends at all, the earlier setup sets `lineBegin` to `size` and the loop does not run, just as before.

Tests should compare every output field (`count`, `spanBytes`, `damagedLines`, the spans and `part.oversized`) on inputs that end with CR LF, with a lone CR, and with no line end at all. The cases without a line end should include a normal final line, a damaged final line missing separators, an oversized final line, a final single blank, and a text of one line with no end. The numbers must match what the current code produces.